When a sprite shows a CKelBitmap, redraws miss changes to the picture that leave its size and place alone. Reloading the bitmap in place from a file of the same size, a reload that fails, or writing pixels through GetBitmap() (LockBits, SetPixel) can leave the old image on screen, because nothing tells the next redraw the sprite is stale. Sprites showing a bitmap should be repainted exactly after any such change, as they already are for picture files, and drawing the bitmap should not itself count as a change.

Right now CKelBitmap has nothing that records a change. Init drops the old picture and builds a new one, SetColorKey replaces the attributes, assignment is the defaulted member-wise copy, and GetBitmap hands out the raw Gdiplus::Bitmap pointer. A redraw that wants to skip sprites whose inputs look the same has nothing on the bitmap to compare beyond size and key. So a same-size reload, or pixels written by the host through the returned pointer, probably look unchanged to it. I'll add an unsigned edits counter that Init, SetColorKey, assignment and GetBitmap each increment. The redraw keeps the value it drew and repaints when the two differ. Wrapping is harmless because only equality matters.

GetBitmap has to count, since the caller may write through the pointer and I can't see when that happens. But the library's own drawers (the blit, SetBackBitmap, DrawImage and DrawKeyed) call GetBitmap too. If that counted, drawing a sprite would dirty it and every frame would repaint it. So those callers switch to a friend, KelPictureAccess, that reads the pointer without counting. Assignment can no longer be defaulted. It copies the seven members and both shared owners, then bumps its own counter instead of copying the other's, so the target never matches a value drawn from a different picture. Init with a key runs Init and then SetColorKey, which counts twice; that does no harm. A failed load leaves an empty picture and still counts, which is what we want. The header comments on Init and GetBitmap need to say that sprites are redrawn.

The scene tests should give the stage a real bitmap and check the exact repaint after three cases: a same-size reload, a failed reload, and a write through GetBitmap. The expected frame must draw a bitmap sprite the way the surface does. Frames with no change should still stay the same after drawing.